The 100,000-question "十万题库" course can only be built inside the paper-composer benchmark, which keeps it to itself. The bank-editor benchmark now needs to open the same large bank and measure its memory. Both benchmarks should share one definition, so their numbers describe the same bank.

Today the composer benchmark holds its own kLargeQuestions constant, largeCourseName and addLargeCourse. addLargeCourse takes twentyTypeQuestions, strips the stem and answer pictures, and writes the course into a folder already prepared by writeTwentyTypeFolder, using the same teacher and password. Copying that into the editor benchmark would let the two banks drift apart. So I am moving all of it into the shared bench helpers, next to twentyTypeQuestions and writeTwentyTypeFolder. The constant becomes an inline constexpr in the header.

The moved bodies stay the same, apart from dropping the bench:: qualifier, since they now sit inside that namespace. The composer benchmark then pulls in the name and constant with using-declarations and calls bench::addLargeCourse. A check that the composer benchmark still builds and prepares its banks is probably enough. Whether the editor benchmark really gets the same course name and question count there still needs a look.